The fake launch-server code, and the project around it, is formatted inconsistently. Many lines run past the width the rest of the code keeps to: long error-message concatenations, the `reports.push_back` call, and the `OnCommand` signature in both its declaration and its definition. Lambda braces are placed two ways. The `BeginChange` lambda opens its brace on its own line, while lambdas elsewhere open it on the same line. This makes diffs noisy and reviews harder. The code should be brought to one consistent, narrower layout across the project with no change in behaviour or message text.

Right now `OnScriptValue` builds its two error strings, "stands before any [server] section" and "is not a valid number", on lines that run well past the width the rest of the code sticks to. In `CFakeLaunchServers`, `Report` pushes a report in one long call. `OnCommand` wraps its parameters at a wider width than the header needs. `BeginChange` is written with its opening brace on the next line. The same long-line pattern shows up in the net block core, the test launcher helper and the fake net state. Since it runs across files, it comes from the formatting settings and not from one careless edit.

I'd rather re-run the formatter with the narrower width and same-line lambda braces over every affected file than fix lines by hand. Hand edits would drift again the next time someone formats. This touches the header declaration of `OnCommand`, the net block core, the test helpers and the fake net library, all together, so that declarations and definitions wrap the same way. Trailing comments are also re-aligned, as on `strName` in the script struct.

The one thing to watch is that nothing changes in meaning. The string concatenations only move across lines, so the messages come out byte for byte the same. In one place a literal splits into two adjacent literals, and the compiler joins those back into the same text. Wrapping operators like `+` and `?:` across lines changes neither evaluation order nor precedence. The existing tests should pass unchanged, including any that match the error text. Beyond that, a formatting check in the build would keep the layout from sliding back.